Monte Carlo analyses of scenarios with Rule 72(t) transfers run slowly. Every trial looks up the suite's data folder and rereads the life tables, even when no payment needs them. Each year also walks every event to find the transfers. Trials should reuse what was already read and found, so an analysis finishes sooner with the same results.

In the first results year of each run, SetUpRule72tYear calls lifeTables.Reset with the working directory and platform::SuiteDataDirectory(). That means every run, and so every Monte Carlo trial, searches for the data folder and throws away the mortality and joint tables it has loaded. After that it scans all scenario events with IsRule72tTransfer to find the transfers. I am changing the call to the cache's Renew(workDir). Renew keeps the loaded tables when they are being kept across runs and the working directory has not changed. It also puts off finding the data folder until a payment actually reads a table. That logic belongs in the cache and not in this function, so this file no longer needs the data_directory include.

For the event loop I am using the prebuilt ctx.index.rule72t list, the same way card balances now use ctx.index.cards. I still need to check that BuildRunIndex fills that list in event order and with exactly the events for which IsRule72tTransfer is true, and that it is rebuilt each run. Tests should check that trial results are unchanged. They should also check that a change of workDir, or a cache that is not kept across runs, still rereads the tables.